The printed page of a scope display cannot be tested: its layout (the picture and its labels scaled as large as the page allows, centred, kept in proportion) is reachable only through a real printer. We need that layout checkable on an in-memory image and on PDF output, so regressions in printing get caught.

Today paintPage is a private member of CScopeDisplayChildFrm that takes a QPrinter*. Its body opens a QPainter on the printer, reads the viewport and the view's image size, and returns early if either is empty. Nothing in that drawing needs a printer in particular, since QPainter accepts any QPaintDevice. So I can widen the parameter to QPaintDevice* and move the declaration to the public section. A test can then paint onto a QImage, and print and printPreview keep passing their printer unchanged. The header then forward-declares QPaintDevice instead of QPrinter, and any file that still uses QPrinter has to include it itself. I prefer this to a separate layout helper because it tests exactly the code that prints.

The test should fill a portrait page and a landscape page with a known colour and call paintPage on each. It then measures the bounding box of the pixels that changed and checks that the box matches the picture scaled with Qt::KeepAspectRatio and is centred, within one pixel for rounding. It should also send the same call to a PDF QPrinter and check that the file starts with %PDF and embeds the image at its native 640 by 480 size.